When the program cannot open doit.pro for editing, or cannot open the download page, because no program or browser is set up for it, the user gets no usable explanation. They should get a clear German message that names the file or address and tells them what to do instead.

The texts namespace holds the user-facing German strings, such as kReasonSeveralNames and kChainWarning. Nothing there yet covers the case where the system has nothing set up to open doit.pro or the download page. Both messages have to carry the specific path or address, so a fixed string_view constant will not work. I'll write two small functions returning std::string and declare them in the header next to the other texts. For the path I reuse quoted(), as the other file messages probably do. The address I insert as it is, because wrapping a URL in quotes would make it awkward to copy into a browser.

The places that try to open the file or the page still need a look, to confirm they detect the failure and show these texts instead of staying silent. A test should check that each message contains the path, quoted, or the address, together with the advice to use a text editor or to type the address into a browser.